Naming a file made with O_TMPFILE currently depends on /proc: each place that gives such a file its name links "/proc/self/fd/N" to the target with AT_SYMLINK_FOLLOW. Where /proc is not mounted or not reachable, that fails, and files cannot be written. Since Linux 6.10 an unprivileged process may link the descriptor itself, which needs no /proc. Files should be named that way where the kernel allows it, and through /proc otherwise, with the same result and errors as linkat. This holds for both the file-system layer and the extraction code.

Today NewFile::nameUniquely and NewFile::linkUnflushed call linkat on selfLink(fd_). That path is the /proc link, and AT_SYMLINK_FOLLOW is set. The extraction code builds its own "/proc/self/fd/N" string for commit and for linkAsPart. So both rely on /proc. linkat with AT_EMPTY_PATH on the descriptor avoids it, but before 6.10 the kernel refuses it to a process without the privilege. It then reports ENOENT (or EPERM), the same error as a missing folder.

I'll write one exported function, linkUnnamed(fd, path), declared in the header so the extraction code can use it too. It tries the direct link first. If that fails with ENOENT or EPERM, it falls back to the /proc link. Whichever way first succeeds is remembered in a static atomic, so later calls skip the path that doesn't work. Relaxed ordering is enough because it is only a hint. The hard case is a real ENOENT from a missing folder. Before anything is known, the fallback also fails with ENOENT, the state stays unknown, and errno is correct. Once the direct way is known to work, an error is returned as is. Once the /proc way is chosen, the direct attempt is skipped entirely. EEXIST has to pass straight through, because nameUniquely's retry loop and linkAsPart's dead-part cleanup depend on it. I use snprintf into a fixed buffer instead of a QByteArray so the function stays plain C-style.

In the extraction code, commit and linkAsPart switch to linkUnnamed. The self parameter goes away from linkAsPart and, probably, from createUnique; I need to check createUnique's body. Since I'm editing that class anyway, I'll keep the destination bytes as a member. The folder's bytes are then derived by cutting at the last '/' instead of converting the folder string a second time.

The test should run each attempt in a forked child, because the remembered choice is per process. It should cover both privileged and unprivileged cases, dropping capabilities with capset so the credentials differ from the ones the file was opened with. It should check that the contents arrive, that a second link follows the remembered choice, that a taken name gives EEXIST and keeps its old contents, and that a missing folder gives ENOENT.